The code that writes a command to the simulated phone's command pipe is copied by hand into more than one test harness: the session harness and a main-window client test. The desktop mirroring test now needs it too. Keep one shared version so all three send commands the same way and cannot drift apart.

Today SessionHarness::ServerCommand opens commandPipe_ for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The open only succeeds once the server side is reading, so the call retries inside WaitUntil. If the open never succeeds, it returns false. Otherwise it writes the command's JSON dump plus a newline and closes the pipe. It returns true only if the whole line went out. The client test has an almost identical copy that builds the pipe path from adb.Folder(). The desktop test is about to need the same thing, and it waits with Eventually, not WaitUntil.

So I am moving this into a shared fake, tests/fakes/PhoneCommandPipe.h. The helper takes the pipe path, the command, and a waiter callback. Each caller passes its own polling helper wrapped in a lambda, so the helper does not depend on any one harness's wait function. The open-retry behaviour and the rule that the whole line must be written have to stay the same. The fcntl and unistd includes leave this file. The existing session tests that send server commands should still pass without changes, and that is the check.